The comment lines that dravik-solve writes at the top of a found run, with the options, the win tick, the deaths, how to replay it, and the note when the time limit cut the search short, have no test of their own. Nothing checks that they match the stored default run, or that the cut-short note appears with the right limit and tour counts.

Today main builds the header inline in an ostringstream. It writes the seed, tours and width, then the win tick, deaths and replay command. When result.cutShort is set, it adds the time limit, formatted fixed with to_chars, and says which tour out of options.tours the search stopped in. Since this lives inside main, a test can only get at it by running the whole binary. Forcing a cut-short run that way depends on timing, and the existing --time-limit 0.001 test expects exit 1 with no script at all. So I'm moving the header into its own function, ScriptHeader(options, result, deaths), with a small header file, and main calls it with replay.deaths. The includes for charconv and sstream move out of main along with the code.

The test builds the inputs by hand: default options with timeLimit 2.5, winTick 2505, tours 2, and deaths "0". The header must then equal the start of kDefaultRun, assuming those values match what that stored run holds. After setting cutShort, the original header must stay as the prefix, and the new text must contain "the time limit of 2.5 s cut the search short in tour 2 of 5". That pins both the fixed formatting and the tour counts.